orvane-tag today can only show, extract and embed station documents. Users also want to print a station's sheet as a PDF and to check whether a file's embedded document agrees with its recording. A script should be able to tell the outcomes apart from the exit status.

The header declares RunShow, RunExtract and RunEmbed, each returning an exit status, and main dispatches on TCommand to one of them. I am adding two entry points, RunSheet and RunCheck, with the same signature so that main can switch to them the same way. The header comment no longer says "three". A shared loader, LoadStationDocumentOf, treats files by kind. A WAV or JPG gives its embedded text. Anything else is loaded as plain SML. The root has to be an un-namespaced KOVA_Station.

The exit statuses need to be defined now, because callers will branch on them. The sheet command returns 3 when a WAV or JPG carries no document and 1 on an error, so a missing document is kept apart from a failure. The check command returns 1 when any document contradicts its recording or a file cannot be read. The comparison comes from CompareWithRecording, which the show output's differences also use. Tests should cover each of these statuses, including a file with no embedded document.